Archive handling needs to be more robust. When creating an archive, a failed write to the archive itself, such as a full disk, should not be treated like an unreadable input file that is skipped while the walk continues. It should end the run and leave no archive behind. The finished archive, and every extracted file, should also reach the disk before it replaces anything already there. When extracting a damaged archive, the user should learn where the damage lies and what is wrong, and the sound members after it should still come out. Listing an archive should report the same damage.

Today the contract for archive_create says a file that fails is left out and the walk goes on. It makes no distinction between a source that cannot be read and a write to the archive that fails. A full disk in the middle of the walk therefore gets the same treatment as a missing input, and continuing after that makes no sense. The documented returns are 0, ERR_STOPPED, ERR_ARCHIVE_WRITE, or ERR_CREATE_OUTPUT minus errno, so a write failure loses its errno. The temporary-name promise also says nothing about flushing. A rename done before the data is on disk could replace a good file with a hollow one after a crash.

My plan for creation is to split the two kinds of failure. A file that cannot be read is still announced, given its error code, and skipped. A failed write to the archive ends the walk, just like a stop answer, and no archive takes the final name. That failure returns ERR_WRITE_ARCHIVE minus errno so the caller sees the cause, and ERR_ARCHIVE_BUFFER covers a failure to buffer archive data. ERR_CREATE_OUTPUT stays for an archive that cannot be made or renamed into place. The temporary should be a new file created beside the target, not a fixed name that might already exist, and it should be flushed before the rename. Extraction follows the same pattern for each member: a new temporary, flushed, then renamed over any existing file.

For damage during extraction, I want the record's detail to carry the offset and what is wrong there. A member that the damage touches ends with ERR_ARCHIVE_SHORT, ERR_NO_DATA_BLOCK or ERR_ARCHIVE_DAMAGED. Damage that sits between members has no member to blame, so it is reported as ERR_ARCHIVE_DAMAGED with the archive's own path as the output path. After damage the walk should resume only where a record certainly starts, so a chance byte match inside data does not begin a second false damage report. Stopping at the first bad byte would be simpler. I reject that because it throws away every sound member after the damage. The return of 98 once the records were walked stays the same.

archive_list has to find damage exactly as archive_extract does, so it gets a second callback that receives the detail words. I give that callback an empty default so existing callers keep compiling. Those callers still need a look, along with the shared walker both functions probably use, and the error-code table and its descriptions for the new codes.

Tests should check the following:
- A write failure during creation ends the walk, the result carries the errno, and any existing archive at the target is untouched.
- An unreadable source file is still skipped while the walk continues.
- A truncated final member yields ERR_ARCHIVE_SHORT.
- Garbage between two members yields one ERR_ARCHIVE_DAMAGED report naming the archive, and the member after it is still extracted.
- archive_list reports the same detail text that extraction does.